When results are sorted by best match, a search for a word of one or two characters cannot settle the tier "the title or author ends with this word" from the index. The index only knows which units and pairs occur somewhere in a text, not which ones end it. So the candidates in that tier have to be read one by one, and for common short words that can be very many rows.

The index should decide these tiers on its own, and every page should still equal what a full scan returns. That must hold in the folded and loose modes, in the any-field, title and author boxes, and for rows written before and after a refresh. An index built without this ability must keep giving correct pages.

Today the test helper RankedByIndex opens the database, narrows the statement through NarrowSearchStatement, and returns whether the resulting set reports Ranked(). A yes or no is too coarse for the property I now want to pin down. It cannot tell "the index orders the tiers but some candidates still have to be read to place them" from "the lists decide every tier". The set's ranking probably needs to expose that count. I expect it as a Ranking() accessor whose Unsure() gives how many candidates the lists leave undecided, declared in ranked_order.h, and that part still needs a look.

In the test file I replace the boolean probe with RankingUnsure. It returns nullopt when SQLite does the sorting and the unsure count otherwise. I keep RankedByIndex as a thin wrapper over has_value(), so the existing best-match paging test keeps its meaning unchanged. Adding a second boolean would also work, but the count says more. It is also the number a regression would move first.

For the words, I draw the last one or two characters of a sample of titles (rowid % 97 = 1) and authors (rowid % 89 = 3). The choice between one and two alternates on words.size() % 2. I step through characters with platform::CharLength, because the texts are Shift-JIS and a byte cut would split characters. The length(...) > 2 filter is what makes indexing starts from the back safe: more than two bytes means at least two characters. To these words I add a fixed list of one-character words covering one sound or letter in several kana and width forms, plus a voiced half-width pair that folds into one unit. These words exercise the folding that the end of a text has to respect.

The comparison lambda cycles the search flags across any, title and author, and sets Relevance and LooseMatch. It always asserts ExpectSamePagesAsScan, which is the correctness floor, and then counts how many searches come back with an unsure count of zero. With end grams I expect more than three quarters of the searches to be decided. With an index built with endGrams = false I expect fewer than half. That second threshold shows the gain comes from the new part of the index, while that index's pages still match the scan. I set MS_BOOKID from the rowid, probably so that ties order the same way in both databases.

Writes after the build are the risky case. The test inserts 40 books and appends a one-character word to every thirteenth title, which changes which texts end with it. It checks the one-character searches against the scan before the refresh, when the lists are stale and the rows written after the build have to be handled somehow. Then it refreshes, runs the comparison again, and runs Builder().Check.

The loose mode gets its own catalogue. MakeCatalogue is called with its punctuation flag on, so texts end in separators that the loose matcher passes over. A word's end gram has to skip those characters too. The index is rebuilt with match = kLoose, and the same three-quarter threshold applies. The companion format test in the other file checks at the key level that the end keys are held by every match, and that they decide one- and two-unit patterns exactly.